A one-line `asm` statement inside a C block, such as `{ asm nop }`, swallows the rest of its source line, closing `}` included. The assembler then sees a bogus instruction, and the C block is left open, so a chain of confusing follow-on errors appears. Likewise, a C statement on an assembly line can run past the end of its line and eat the lines below it, or leave the lexer pointing into text that has already been freed. I want one clear error for the stray `}`, with the brace still closing the C block, and C lines in assembly kept to their own line.

Today `parse_asm_block` handles the one-line form by calling `capture_source_line()`, which copies the lexer's current line from its start to its end. The input pointer is left at the line end. So in `{ asm nop }` the `}` belongs to the captured assembly text. The C parser never sees it and reports the block as open somewhere later, far from the real mistake. The assembler, meanwhile, chokes on the brace.

My fix is to find, before capturing, the first `}` in the rest of the line that closes no `{` of its own. The capture stops there, and the brace stays in the input for the C parser. A scan has to be careful about what it counts. On an ordinary assembly line, a `;` starts a comment, so the scan stops there. On a C line (`c` or `C` followed by a blank), `;` ends a statement, so the scan carries on. A brace inside a quoted string or a simple `'x'` character constant is not real, so I skip those. Braces opened on the line are counted, so a C line like `c { x = 1; }` still belongs wholly to the assembly. `capture_source_line` gains an optional length measured from the input pointer. It trims the text only when that length falls inside the line, so npos keeps today's behaviour. I report the mistake once with a new message number, 7951, and only outside trial passes (`g_trial_depth` zero). A measured block compiles twice, and the user should not see the error twice. I could reject the whole line instead, but then the C block would stay open and the cascade would remain. Leaving the brace to the C parser is what makes the error say exactly one thing.

The second problem is the C statement itself. The `c` path in the host wraps the line in braces and calls `g_c_compiler()`. Nothing stops that compile from reading on into the next input lines. Those lines belong to the `#asm` block or, after a one-line `asm`, to the surrounding C. I turn on no-line-crossing for the duration of that compile and restore the previous setting in the same RAII guard that already restores reporting and the asm context.

Other code has to honour that flag. `parse_compound_statement` must report an open block at the line's end rather than reading further. `read_over_stray_endasm` must not skip ahead either.

There is also a lifetime issue in `assemble_captured`. The C statement points the lexer at the captured line, and the owner frees that line after assembly. I save the `lexer_place()` on entry and restore it in a destructor, so every exit path puts the lexer back where it stood.

Tests should cover several cases:
- `{ asm nop }` gives exactly one 7951 error, and the C block closes normally.
- A `}` inside a string or a `;` comment on an asm line causes no error.
- A C line with balanced braces is assembled whole.
- A measured block reports once, not twice.
- A C line with an unclosed `{` reports an open block on its own line and does not consume the lines below it.